Two emulation gaps need fixing. First, the command tail is handed to the program exactly as typed. Programs expect it the way they normally read it, with leading blanks gone and letters a–z upper-cased. Second, on the 640x350 screen, drawing in colour 0 paints black instead of the background set with SetColors. As a result, anything the program "erases" by redrawing it in colour 0, such as old clock hands, stays visible.

Today the Console constructor moves command_tail straight into command_tail_, so "  friends" reaches the program unchanged. I want the tail stripped of leading spaces and upper-cased when the Console is built, so CommandTail() and everything that reads it agree. Only 'a' to 'z' should change, because std::toupper depends on the locale and could touch high bytes like 0x81. Trailing blanks stay. A tail of only blanks or an empty tail becomes an empty string. I'll test mixed case, trailing blanks, all-blank, empty, and a high-byte string. The existing "FRIENDS" test must still pass.

SetPixel currently stores color & 15 as given. On 640x480, pixel 0 is palette entry 0, which is what a clear leaves, so erasing works there. On 640x350, a clear fills with screen_.bg, so colour 0 has to map to bg there. I'll do this in SetPixel, masking first, so DrawLine, the filled box and DrawCircle all get the mapping without each needing its own. The test draws a line and a circle in 12, redraws them in 0, and expects every pixel to equal the cleared value in both modes. It also checks a filled box drawn in colour 0.